The main window's "用户管理" and "用户口令修改" commands only report that the feature is not yet provided. They should open real user-management and password-change windows. After an administrator edits rights, the main window's record and courier rights should refresh without a restart.

Today UserClick first checks its guard, and PasswordClick first checks busyRefuses and BringChildForward. If those pass, both end in notYetProvided, so users get nothing. I want both to go through openChildWindow, as the other commands do. The user form gets the main database and a search hook, and the password form gets the main database. Rights are loaded only once, in FormShow. There, CourierRights and RecordRights are read, applyRecordRights runs, and the DS Right* flags are set. If an administrator changes their own rights in the new user window, the main window would keep stale values. So I am moving that block into a separate LoadUserRights slot. FormShow will call it, and it is also connected to the user form's rightsEdited signal. That way there is one path for loading rights, not a copy of the block.

The new units need their includes. In the existing test, CommandsOfLaterWindowsRunTheirGuardsFirst, PasswordClick was called last and expected the "not yet provided" text. It no longer produces that text, so the call and that expected text have to go. The test should still pin down the four rights-denial warnings in order. A separate test could check that a password window actually opens.